Some of the messages raised when starting a utility program or the setup sheet stay in English whatever language the user picks: "No File Selected", "Can't find" and "Tabrin not found". The rest of the interface is moving onto the translated text table. These warnings should follow the chosen language too, so a non-English user sees them in their own language.

In run_utility, the code shows "No File Selected" when the entry's file_rule is 1 or 2 and no file is chosen. It shows "Can't find" with the program path when the resolved utility program is not a file. In setup_sheet, it shows "No File Selected" when nothing is selected in the view, and "Tabrin not found" when the setup-sheet launcher is missing. All of these are hard-coded QStringLiteral titles passed to show_message, so they ignore the language setting. The other dialogs and messages now take their text from the text table through text_of with a key. I'll do the same here by including core/text_table.h and using T_NO_FILE_SELECTED, T_CANT_FIND and T_TABRIN_NOT_FOUND. The main window's print path uses the same T_NO_FILE_SELECTED key, so the wording stays the same everywhere.

A shared constant was the old pattern, like the auto-serve message that lives elsewhere, but that message now takes its text from a key. It would still be English only, so a keyed lookup is the right fit. The second argument, launch.program, is a path and stays as it is, and so do the MsgOk flags and the early returns. The two new keys, T_CANT_FIND and T_TABRIN_NOT_FOUND, probably need entries in the text table and its language files; that still needs a look. A test should check that each key resolves to a non-empty string in the default language. It should also check that a missing file or program raises the translated title rather than falling back to the key name.